The X11 editor window has two problems. First, it grabs the keyboard focus when it opens and again on every mouse click. The editor takes no keys itself, so the host loses its shortcuts, and the space bar stops starting and stopping playback once the plug-in window is open or has been clicked. Second, every repaint sends all of its pixels through the X socket, which is slow for a wide editor. The window should leave the focus with the host and paint through shared memory when the server offers it. It should still fall back to the socket, and both paths must show identical pixels.

Right now OpenEditorWindow calls xcb_set_input_focus on window_ right after mapping it. HandleButtonPress does the same with the event time for buttons 1 to 3. A plug-in window nested in the host's window therefore takes the keyboard as soon as it appears and again whenever the user touches a control. The editor wants no keys, and PassKeyOn already exists to forward unhandled keys to the host's top-level window. Even so, the host's own shortcut handling, the space bar among them, breaks while focus sits in our child window. The fix is to stop taking focus at all and leave a comment explaining why. If a host wants to give us the keyboard it can set the focus itself, and keys still reach us that way. I considered taking focus only on click and giving it back on release, but any grab at all risks eating the shortcut, and the host is in a better position to decide.

For painting, PresentRegion currently splits the dirty region into bands of whole rows that fit within maxRequestBytes_. It copies each band into rows_, byte-swaps it when swapBytes_ is set, and sends it with a put-image request. That copies every pixel into the socket. With the MIT-SHM extension the server can read the pixels straight from a shared segment. I'll keep that logic in a helper object, shared_ of type X11SharedImage, held by GraphicsX11. It attaches after the window and GC exist in OpenEditorWindow, releases in Teardown, and handles the extension's completion events, which today fall into the default branch of HandleEvent. The socket path moves into PutThroughSocket, unchanged apart from taking the bitmap by reference. The flush moves out of it so that PresentRegion flushes once for either path.

The case that needs care is resizing. The segment is sized at open, but Resize can grow the window. When the region extends past shared_.Width() or Height(), I re-attach at the larger of the old and current sizes. If the region still doesn't fit afterwards, because the re-attach failed, the pixels go through the socket rather than being dropped. Resize also gains a flush after the configure request, so the new size reaches the server before the next present.

Tests need control over which path runs, so AllowSharedMemory toggles it for windows opened afterwards and UsesSharedMemory reports whether the segment is attached. Shared-memory puts are asynchronous, so a screenshot taken right after a present could read stale pixels. WaitForServer does a round trip with a get-input-focus request and frees the reply, which guarantees that everything sent before it has been processed.

The window test should loop over both settings. For each one it checks that UsesSharedMemory matches the setting and that the full window equals the drawing bitmap. It then redraws a sub-rectangle at an offset and checks that exactly that part changed and nothing outside it did. Finally it grows the window and confirms the new area paints too. Running under Xvfb exercises the shared path.

The focus change needs its own test. After opening and after a click, the focus must remain where it was. TestDisplay gets Focus and Focused helpers to set it the way a host would and to read it back. A module-level test can compare the window's pixels against a headless render of the editor, and counting open descriptors probably catches a leaked segment across open and close cycles.